The "Use this phase" action on the auto-phase window's phase plot should set "SYN mode:" and "Phase:" in the main window's panel. Today the auto-phase window has no way to change those panel settings, so the user has to copy the chosen phase by hand.

The main window currently hands out its sleeper and message presenter through sleeper() and presenter(). The auto-phase controller is built from the link, a sleeper, a presenter, file dialogs and the window as host. Nothing in that list lets the controller write "SYN mode:" and "Phase:" on the panel, and those fields live in panel_. I plan to expose the panel through a narrow ui::PhaseSetter interface and add it to the controller's dependencies. Handing over the whole panel or the whole window would couple the controller to far more than it needs. The panel probably has to implement PhaseSetter, which still needs checking. The controller then stores the setter and calls it from "Use this phase".

The PtyConsole test harness already has its own sleeper and presenter, while main() takes them from the window through sleeper() and presenter(). So I am dropping the window's sleeper() and presenter() accessors, since nothing else should need them, and main() passes its own objects instead, as PtyConsole already does. Both call sites also pass window.phaseSetter(). A test through PtyConsole should pin down that choosing "Use this phase" changes the SYN mode and phase in currentSettings().